GDI objects (pens, brushes, fonts, bitmaps) are stored as a variant, and every object carries a selection count. Each drawing call creates and deletes a pen and a brush, and it selects objects several times, so this bookkeeping sits on a hot path. GDI objects should be cheap plain records, with the same behaviour: an object deleted while selected goes away once no context holds it.

Today a GdiObject holds a std::variant<Pen, Brush, Font, Bitmap>. Font and Bitmap keep their data behind a unique_ptr. Every select in or out of a device context calls hold_object or release_object to adjust a selections counter. The font lookup is written out twice, once in context_font here and once in the dialog placement code, and each copy does get_if<Font> and fills f->font from *f->request. Drawing selects objects many times for each pen it deletes, so the counting costs more than it saves.

I plan to turn GdiObject into a flat record with a GdiKind tag and constructors per kind. Font data becomes a single heap FontData that holds the request and the cached font. CreateFontA then just adds the request. Selection counting goes away: is_selected scans the few contexts, and let_go removes a pending object once nothing holds it. When a context lets go of an object, that scan runs only while core().pending_deletes is above zero. The shared lazy lookup becomes object_font, which returns null for a null handle or a non-font object, and context_font and the dialog code both use it.

Tests should check that a font resolves once and is then cached, and that deleting a selected font or bitmap frees it only after the last context lets go.